Receivable payments can be changed in ways the payment dialog would refuse. With the payment amount guard on, a pending giro can be edited to more than the receivable has open. Clearing a giro that was entered while more was open can settle more than is open now. A payment, or the receivable itself, can be re-dated across 1 January of the financial year, leaving its journal in the wrong year. When two clients edit the same payment, the second is told it does not exist. Each of these should be refused, should leave everything unchanged, and should give a clear message.

Today the shared payment manager's UpdateEntryPayment locks the owning item and reloads the stored payment. If the payment is gone or now belongs to another item, it throws the does-not-exist error. It then calls RequirePayment with the third argument false. As I read it, that means a pending giro is never weighed against what is open. ProcessGiro marks a giro cleared and settles it without asking whether the receivable still owes that much. The item update rechecks nothing about dates. So several routes bypass the checks the dialog applies on first entry. Since the logic is shared, the payable side has the same gaps.

The fix belongs in that shared manager, so receivables and payables refuse the same things. On a payment edit I check the new date against the stored date for the same financial year. I pass the open-amount check as on when the stored payment is not cleared and the guard is on. A cleared payment is taken back and entered again, so it gets checked again at that point. I build the checked payment from the user's copy but keep the stored fiscal part and currency, because an edit must not move the payment between parts or currencies. In ProcessGiro, with the guard on, I require the giro to fit what is open before marking it cleared. The item update gets the same same-year check on the invoice date.

For the year boundary, IsInFinancialYear only answers yes or no. The refusal message needs the first day of the year as its argument. So I split out a function that returns 1 January of the configured year and keep IsInFinancialYear on top of it. It still throws when the setting is not a whole number.

Concurrency needs its own message. When a cleared payment is edited, it is re-entered under a new id. A second client that waited on the lock then finds its payment id gone. Reporting that as "does not exist" misleads the user. They should be told it changed and to reopen it. A new text key is loaded with the others.

Edge cases to keep in mind. A pending giro's amount lives in decGiroAmount, not decAmount, so the test edits whichever field is non-zero. A giro that fit when it was entered may not fit when it is cleared: 1,000 was entered against 1,200 open, but only 500 is open by then. A cleared edit to 1,200.0001 must be refused at four-decimal precision. Dates of 2025-12-31 against a 2026 year must be refused both for payments and for the receivable.

The receivable test should snapshot the payment rows, the cash-in rows, the journal item count, the cash balance total and the receivable row. It should then assert that each refusal returns its key and leaves the snapshot identical, and that the refused giro is still PENDING. For the two clients, a second connection opens a transaction and edits the cleared payment to 600 without committing. The main client then edits to 650, and the test uses LockWait to confirm that client is really waiting on the lock. After the first commits, the second should get the payment-was-changed refusal. The amounts should read 100, 1,000 and 600, and the balance should be 600.